Documents reach the shared application services through one catch-all context that bundles the program, the devices, the registrations and the document openers. Every document that only needs the program still depends on that whole bundle. Code should depend only on the service it actually uses, so the catch-all coupling goes away.

In OnExportAvi, the AVI export dialog starts in the examination folder when a program is available. The code gets that program through appContext(*this).program. That pulls in shell/AppContext.h and ties this document to a context that also carries devices, registrations and document openers, none of which this file uses. The other callers are being split the same way: tav1 and cameraDriver go through devicesOf, liveView and recordingDoc through registrationsOf, imageTemplate through openersOf, and the program through programOf. So here I switch to programOf(*this) and drop the AppContext include.

The null case behaves as before. When no program exists, initialPath stays unset, and the HasFrames early return still happens first. I expect programOf is reachable through shell/Neighbours.h, which this file already includes, but I still need to confirm that. A test should check that initialPath equals examinationFolder() when a program is present and stays default when it is absent.